Today velk-host only records a card's certificates when someone runs `scan` by hand, and the update reminder only runs when `remind` is invoked. A login item needs a long-running per-session agent. It should record each card as it is put in a reader, without logging in. It should also run the reminder at the start, after each card, and at a settable interval (a day by default). That way the history stays current without user effort.

The command-line front end builds a CLI11 app with one subcommand per job (record, scan, reminder, remind and so on), then dispatches on whichever was parsed, falling back to a usage error. I need a new `watch` subcommand in the same pattern. It takes `--remind-every` in seconds and defaults to 24 * 60 * 60. `CLI::PositiveNumber` checks the value, because a zero or negative interval makes no sense for a repeating reminder. The dispatch passes it on as `std::chrono::seconds`, so this file needs `<chrono>`. The agent reads each card in a child process, and the simplest child is the same binary re-invoked. So I add a hidden `--read-cards` flag. Putting it in the empty group keeps it out of help, and the dispatch forwards it to `HostCommands::watch` as a bool instead of adding a separate public subcommand.

Elsewhere, `HostCommands` gains `watch()`. It holds a single-instance lock under `$XDG_RUNTIME_DIR` and stops on SIGTERM. `TokenScanner::scan` reports partial reads so a card pulled out mid-read still records what was read whole. I update the file's header usage comment to list `watch`. Tests should cover that `watch` parses with and without `--remind-every`. They should also cover that a non-positive value exits 2, and that `--read-cards` does not appear in help.